The mascot window's stay-on-top handling has a workaround for Wine: when the window owns other windows, such as its menu, Wine puts it just below them and leaves it outside the topmost band, so the window is detached from its owned windows, made topmost, and then they are reattached. That logic lives privately inside the mascot window's `setStayOnTop`, so no other top-level window in the Win32 platform layer can get the same reliable always-on-top result. The goal is for this behaviour to be available to any Win32 window, with the mascot window's own behaviour unchanged.

Today `Win32MascotWindow::setStayOnTop` calls `ensureCreated()` and then `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. It returns that result unless three things are all true: the call succeeded, `on` is set, and the `WS_EX_TOPMOST` bit did not stick. In that case it finds the owned windows with `EnumThreadWindows` and `GW_OWNER`, sets each one's owner to null through `GWLP_HWNDPARENT`, and calls `SetWindowPos` again. It then restores each owner and pushes those windows topmost, and returns the second result. The helpers `isTopmost` and `ownedWindows` sit in this file's anonymous namespace, so nothing outside it can use them.

The Wine quirk is about window ownership, not about the mascot, so the fix belongs in a shared Win32 unit. I'll add a `stay_on_top` header with a free function `setTopmost(HWND, bool)` that holds the two helpers and the retry sequence. `setStayOnTop` then just forwards `ensureCreated()` and `on` to it. An alternative is to leave the logic as a protected member or on a base window class. That would tie reuse to inheritance, and the code needs nothing but an `HWND`, so a free function is the simpler fit. For the one-line form to work, `ensureCreated()` has to return the window handle. I need to check its current signature and change it if it returns nothing today. The `<vector>` and any `<utility>` includes this file relied on for the helpers should move with them, unless other code here still uses them.

The moved code must keep the same edge cases. It returns early with no retry when the first call fails or `on` is false. It does not retry if the topmost bit is already set, which is the normal Windows path. The owned-window search stays limited to the calling thread, which works because the menu is created on the same thread. Owners are restored even if the second `SetWindowPos` fails, so the menu is never left without an owner. The flags keep `SWP_NOACTIVATE` so captures don't take focus, which matches `kExStyle`.

The move should change no behaviour, and a test should pin down three things. First, calling `setStayOnTop(true)` leaves `WS_EX_TOPMOST` set on the mascot window even when it owns another window. Second, the owned window keeps the mascot as its `GW_OWNER` afterwards. Third, `setStayOnTop(false)` clears the bit. It should also confirm that `setTopmost` works on a plain window with no owned windows.